The source doesn't match the project's formatter style. Several lines run past the column limit, some wrap in odd places, and some includes are out of order. A formatter check flags these files, which adds noise to reviews and diffs. The code should be reformatted to the configured style with no change in behaviour.

In the argument parsing code, the UsageError messages in integerIn and integerList are wrapped by hand. They break just before the ".." literal, not where the formatter would pack the concatenation. The text of the messages is right: "--name must be a whole number lowest..highest, not '…'" and the separated-by variant. Only the line breaks differ from what the formatter produces, so a format check run over the tree reports these hunks. The same drift shows up elsewhere: over-long lines in the report command, misordered includes in a test and the command file, and a chained BENCHMARK call split across lines.

I'll apply the formatter and not hand-edit, so the output is exactly what the check expects and the next run is clean. The tokens stay the same and, apart from the reordered includes, only whitespace moves, so the strings built at runtime are identical. No logic needs to change. Tests that match these usage messages should still pass unchanged. Rebuilding and running the suite will check that nothing shifted.